The command tests reach past what they test. The fill-in-blanks test also checks that a puzzle file keeps the mystery quote, which ties it to the file format. The shared core test harness carries a fake main window that only the grid display sizing test uses. Each test should exercise its own module, and the harness should hold only what every core test needs.

Right now `TogglesTheLettersAndWritesAQuoteFirst` fills the blanks and reads the quote back from `UnusedCells`. Then it builds a `PuzzleState`, round-trips it through `PuzzleFileFromState`, `EncodePuzzleFile`, `ParsePuzzleFile` and `ApplyPuzzleFile`, and compares the reopened quote and grid. That step is the only reason the file includes `files/PuzzleFile.h`. It is a file-format check inside a command test. I am dropping it and the include, and rewording the comment to say the puzzle file's own test keeps a quote. I still need to confirm that test really saves and reopens a non-empty `MysteryQuote`. Otherwise this coverage is simply lost. The rest of the test stays as it is: the toggle back to white, and the longer quote reporting `QuoteLettersLeftOut` of 9.

The harness has the same problem. `FakeMainWindow` sets up twip geometry and the picture, stats and exit button bounds. It also subscribes to raise `Event::Resize` whenever the form's bounds really change. Only the font-shrinking display test uses it, so I am moving that setup inline there, before `MainWindow` is built so its resize handler sees the geometry. The harness header comment should stop promising it. The inline version never unsubscribes, and its lambda captures locals by reference. It probably never fires after the test body ends, but that is worth a check. The display test should still pin down the same font, cell and window sizes.